When an index scan is stopped mid-walk, the tests check that only a bounded number of folders are opened after the stop and that the stopped scan leaves the right index. They do not check that every folder listing has finished by the time the scan returns. A listing that keeps running after the scan has come back would read state the scan no longer holds. The stop tests should catch any folder opening that happens after the stopped scan has returned.

In the stop tests, scanAndStop runs the scan on its own thread. It holds the walk at a gate, stops the indexer, and waits up to 60 seconds for the scan future. It then collects photos, library, saveOwed and errors into StoppedScan. The struct records openedAfterStop and openedInAll, and the tests assert that openedAfterStop stays within Indexer::kWalkWidth. Nothing shows whether listings were still being opened after scanned.get() returned. A worker that is still listing at that point is working from what the scan owned, and the current assertions would pass anyway.

The cheapest check reads the gate's open count right after the future resolves and compares it with the final openedInAll, which is probably taken later once the indexer is gone. I'll add openedOnceBack to StoppedScan and set it from gate->opened() immediately after scanned.get(), before touching library or the other results. If the two counts are equal, nothing opened a folder after the scan came back. I could try to instrument the listing threads themselves, but comparing the counter at two points reuses the gate that already counts openings. It does not need a hook into the indexer.

Both test paths need the assertion: the fresh scan with no previous library, and the rescan with changes. For each I'll add an EXPECT_EQ between openedInAll and openedOnceBack, with a message saying a listing outlived the scan. If this fails, the indexer probably needs to join or drain its listing workers before scan returns. That fix would be in other code, and I still need to look at how the walk workers finish.